In the document windows' entry grid, pressing Enter in a cell should commit the value and move to the next cell with its text selected, so that typing replaces it. Today a KeyStroke handler can move to the next cell and select its text, but the grid takes the focus back at once. Typing then no longer overwrites the selected value, which breaks fast keyboard data entry.

When an editor is open and a key arrives, DataGrid::eventFilter closes the editor and runs DispatchKeyPress, which calls the KeyStroke handler. Unless the outcome is consumed, and the key is not Enter, it passes the key on to QTableView::keyPressEvent. Then it always calls setFocus() on the grid. If the handler moved to another column and opened that cell's editor with its text selected (through something like SelectCellText), that setFocus() takes the focus away from the new editor. The next keystroke then goes to the grid and not to the editor.

The smallest fix is to stop taking the focus when a handler has left the view in QAbstractItemView::EditingState. In any other state the grid should still get the focus back, as it does now. I prefer this to having handlers re-open the editor after the filter returns. That approach would push deferred-call tricks onto every caller.

A test should run the real flow. Type "55" into the BarCode cell and press Enter, with a handler that moves to Packing and selects its text. Then check that BarCode holds "55", that the focused widget is a QLineEdit whose selected text is "12", and that typing "6" and pressing Enter leaves Packing as "6".